When a crash script's load line names something that is not a regular file, loading goes wrong. A FIFO holds the whole run waiting for a writer, and a character device such as a zero or random source never ends. Such an entry should be left out with a warning that says what the file actually is (a FIFO, a device, a socket, a folder), while the rest of the crash still loads. A file that fails to open should still be reported with its cause, as it is today.

Today loadCmm hands each binary load's path straight to addFileRegion and then readWholeFile, which open it by name. Opening a FIFO for reading blocks until a writer appears, so checking the type after the open is already too late. Opening a device can also have effects of its own, and reading one may never reach an end. I need to look at the file before anything opens it for reading. An O_PATH descriptor does that: fstat on it gives the mode without opening the FIFO or device. Only when S_ISREG holds do I open for reading. That open goes through /proc/self/fd/N of the O_PATH descriptor, so it is the very inode I looked at even if the name has moved on meanwhile. If /proc is missing (ENOENT), I fall back to the name, keep the result only when st_dev and st_ino still match, and otherwise fail with ESTALE. O_NONBLOCK stays on the read open as a guard.

The result has to tell three outcomes apart. A plain failure gives -1 with errno, and a folder gives EISDIR so it is refused the same way openInputFile refuses it. A non-regular file gives kNotRegularInput, with `*st` filled in so the caller can name the kind. I keep the gClosedAtStart check and the noteInput call so the new open behaves like openInputFile. I also save errno across the closes. fileKind turns the mode into words for the messages. The caller side, openLoadFile, and readObject in the compiler code will use it too. addFileRegion then has to take the stat alongside the path, and the reader has to work from the open descriptor and its stat instead of the path.

Tests should show that a FIFO named in a load line produces the "is a FIFO, not a regular file; … not loaded" warning without hanging. A character device should get the same treatment with its own kind. A folder and a missing file should report failure with their cause. A regular file should still load, and the other loads in the script should still go through.